In the settings-file test for dumping the members of two same-named groups once, the two range-for loops that build relays and remote units are wrapped in a way that differs from the project's formatter style. They should be reformatted to match what the formatter produces, so formatting checks pass and diffs stay clean.

The test DumpListsTheMembersOfTwoGroupsOfOneNameOnce has two loops. The first builds RegRelay entries and the second builds RegRemoteUnit entries, each from an initializer list of two std::pair values of a group and a serial. Each list is currently split after the first pair, with the second pair aligned under the first pair. The project's formatter, probably with a longer column limit, instead breaks after the colon and keeps both pairs on one continuation line. The mismatch is only layout, so I rewrap those two headers the way the formatter would.

Behaviour stays exactly the same: the same groups, the serials 0x00A00001u, 0x00A00002u, 0x00B80001u and 0x00B80002u, and the same iteration order. Nothing new needs testing. Running the formatter over the file and checking that it leaves it unchanged confirms the result. Other files may need the same treatment, which I should check.